The command-line tool, tessaline-cli, only builds on Linux. Its main includes unistd.h and calls isatty on STDIN_FILENO and STDERR_FILENO. It also hard-wires the libusb bus and the PortAudio recorders. The window program repeats the same device setup. We want the CLI to build and run on Windows too, with WinUSB and the Windows recorders, and to detect interactive terminals there. On Linux it should keep behaving exactly as it does now.

Today the CLI's PlatformBackends builds an Env::Backends by hand. It sets usbBus to a LibusbBus factory, driver to DriverSupport::Platform and recorders to AudioSampler::CreateEnumerator, and adds the PNG writer only under TESSALINE_PNG. The window program's main has an identical function without the PNG part. Two things tie the CLI to POSIX: the unistd.h include and the isatty calls that fill cli::Io's two terminal flags.

I'll move the device choice into one shared place, Env::PlatformDevices in environment/PlatformDevices.h. That is where the libusb-or-WinUSB and PortAudio-or-Windows-recorder decision gets made once. Both mains then take it without their own backend headers. Putting #ifdef _WIN32 into each main would also work, but it would leave two copies of the same choice to drift apart. The CLI still starts from that shared result and adds its png callback on top, so the TESSALINE_PNG branch stays as it is.

For the terminal checks I'll add Env::IsTerminal taking a FILE* (stdin, stderr). On Windows it probably wraps _isatty(_fileno(...)), and on POSIX isatty(fileno(...)). The Io fields should still get the same booleans on Linux.

Tests should pin down that PlatformDevices fills usbBus, driver and recorders on each platform. IsTerminal should report false for redirected streams. The Linux-only udev installer test needs guarding with #ifndef _WIN32.